Two test files each keep their own private helper that reads a single HTTP request (the head, then the Content-Length body) off a test socket. The two copies have already drifted apart: one handles a request with no Content-Length, and the other does not. The tests should share one reader that lives in the common test utilities, so both suites read requests the same way.

Today this test file defines `readRequest` in its anonymous namespace in two forms. One takes a `recvSome` callback, so it can read through an SSL session. The other wraps `::recv` on a socket. The MuleInterface tests have `readLoginStart`, which does almost the same thing. That copy only returns once it has found both the blank line and a `Content-Length:` header, so a request without that header makes it keep reading until the peer closes. This file's version treats a missing header as a zero-length body. I want that more forgiving behaviour everywhere, so I am moving this version into the `testing_util` header next to `readToEnd` and `sendAll`. I mark both overloads `inline`, because the header is included from several test files.

With that in place, this file drops its local copy and adds `using testing_util::readRequest`. The MuleInterface test calls `testing_util::readRequest(sock)` instead of `readLoginStart`. The shared comment should say that any bytes sent before the request (such as the login's leading "Z") come back too. It should also keep the rule that the last `Content-Length` line in the head is the client's own. Behaviour here does not change, so the existing tests are the check: the SSL and plain tests, and the login test that expects "Z" first.